The routine that handles one component of a derived-set member written in the text, dermbr, is used both by the set-declaration compiler and by the data-section compiler. It has no declaration in the shared compiler header. Each of the two source files carries its own hand-copied prototype instead, and the copies could drift from the definition without anyone noticing. I want one documented declaration in the shared header that both files rely on. Many small helpers in the data and set-declaration code also lack the one-line "name - purpose" comment the rest of the code uses, and they should have one.

Today the data-section file declares dermbr at file scope, just above its anonymous namespace, with the full signature: wa, ctx, set s, component k, dimension d, name, len, and tupst by reference. The set-declaration file defines dermbr outside its anonymous namespace. Directly above that definition it repeats the same prototype, with a comment saying it is shared with the data sections. So there are two free-standing copies of the signature and neither lives in a header. If someone changes a parameter, for example the type of tupst, the data-section copy goes stale. What then breaks is the link, not the compile.

The natural home for the declaration is the shared compiler header. That header already declares the cross-file routines such as actext, endout and finrow, each with a short comment above it. I will put dermbr there in the same style. Its comment will say that it handles component k of d of a derived member of set s written in the text, that tupst holds the NDRVEL position of the tuple's first component, and which errors it can raise, 29 and 149. A caller in the data code needs exactly that to know what to pass and what to expect.

I could keep one prototype in the data file and drop only the duplicate in the set file. That still leaves a hand-written signature outside any header, so I will not do it. Moving dermbr into a namespace or renaming it is not needed either, because the point is only to make the existing linkage explicit. With the header in place I will delete both local prototypes. The definition's comment loses the "shared with the data sections" remark, since the header now makes that plain.

Both files have to see the header. The data-section file calls cmpwrk and other shared helpers, so it probably includes it already, but I still need to check that before removing its prototype. The set-declaration file also needs the include for its definition to match the declaration. Since the signature is copied unchanged, overload resolution and linkage should stay the same. The behaviour of dermbr and of mbrname, which calls it with c.comp and g.tupst, stays the same.

While I am in these files I will give the undocumented helpers their one-line summaries. On the data side these are mbrcol, askval, owner_of, leftname, equals, defining, column, valchk, number, namval, question, omitted and semi. On the declaration side they are put, declare, parent, attribute, primmbr, derstart and enddecl. Each comment will only describe what the code already does. For example, mbrcol is true for column kinds 4 and 5. owner_of gives IDOWNR for an attribute, the set itself for a set, and 0 for a scalar. column picks the column by nvals modulo the number of columns, so values are taken record by record. askval puts the element on the "?" list and gives it INFVAL. I will not change any logic while doing this.

A test does not need new behaviour to check. A clean build and link of both files against the header is the main check. Beyond that, one derived-set member list in a declaration and one member name of a derived set in a data column should compile as before. Error 29 or 149 should still come from bad tuples in either place, which shows that both callers reach the single definition.